Searching titles with full-width or Japanese-font characters misses matches that it should find. CP932 has characters with two or three codes (NEC row 13, the IBM extensions and their NEC-selected copies). A title stored with one of these codes is not found when the search uses another code for the same character, for example Roman numerals or the not sign. The opening quotes and the full-width broken bar also do not fold to ASCII the way the closing quotes and the yen sign do. Separately, a match must never end in the middle of a double-byte character. Search should treat all of these as the same text.

Today `Build` fills `t.dbcs` so that every double-byte code maps to itself. The only exception is a code whose character `FoldedAscii` turns into an ASCII byte. `FoldedAscii` knows full-width ASCII (except the full-width backslash), the ideographic space, U+2019, U+201D and the yen sign U+FFE5. The opening quotes U+2018 and U+201C fall through to zero, and so does the full-width broken bar U+FFE4. A title typed with ‘ or “ therefore never matches a search typed with ' or ", even though the closing forms do match.

The duplicate codes are the larger gap. NEC row 13, the IBM extensions at FA40–FC4B and the NEC-selected copies at ED40–EEFC decode to the same code points as each other, and some also match JIS X 0208 characters. Because each code folds to itself, these stay distinct bytes after folding. FA4A and 8754 are both Roman numeral one but never compare equal.

My plan is to decode every lead/trail pair once through `Cp932ToUtf8`, as the loop already does. I record the code point per code, and per code point I keep the single code the platform would write. Then every code with a known code point folds to that preferred code, unless its character folds to ASCII, which wins. I considered a hand-written table of duplicate pairs, but deriving it from the same converter the rest of the code uses keeps the two consistent and covers all pairs at once. The fold output stays in CP932 bytes, so I collapse to a canonical code and not to Unicode.

The preference has to match the platform's encoder. JIS X 0208 comes before row 13, row 13 before the IBM extensions, and the IBM extensions before the NEC-selected copies. Apart from the NEC-selected range, this is just "lower code wins". So the rule is: an NEC-selected code loses to any code outside that range, and otherwise the lower code wins. A small `Same` helper keeps the identity entry readable in both places. For edge cases, I skip a pair that decodes to nothing, to U+FFFD, or to a code point outside the BMP. Such codes keep their identity entry. The per-code-point array is sized to the BMP, so that skip also guards the index.

`FindAtBoundary` already requires the hit to start on a character boundary. But a needle that ends on a lone lead byte can match the first half of a double-byte character in the haystack. After the `memcmp` succeeds, I step by `CharLength` from the start of the match. I accept the hit only if the steps land exactly on the match's end; otherwise I keep scanning from the next byte.

Tests should check the new ASCII folds: both quote pairs, the yen sign, and FA55 to "|", while the full-width backslash is still kept. They should pin a few known duplicates, such as FA4A with 8754, EEEF with FA40, 8790 with 81E0, and EEF9 and FA54 with 81CA. The strongest check sweeps the lead bytes 87, ED, EE, FA, FB and FC against iconv's CP932 round trip. For each code the converter rewrites, both forms should fold equally and `CFoldedMatcher` should find each inside text holding the other. The count of duplicates should be above 390, so the sweep is known to have run. A `FindAtBoundary` case with a needle ending in a lead byte covers the new rule.